Today the text reader can read either a file on disk or bytes already in memory, and the language server's diagnostics read the saved file again on their own to place ranges. The same file can therefore be read twice, and the bytes the check judged may not be the bytes the ranges are worked out on. The reader should only apply Windows text mode to bytes it is given, and a file should be read into memory once by whoever needs it. Error reporting about opening files should not live in the reader anymore.

The reader now has two sources. open() asks fileSource::openRegular for a descriptor, records its failure and errno, and later readSource() either copies from memory or calls fileSource::readSome. seek() either moves memoryOffset or calls fileSource::seekTo, and refill() treats a read error like end of file. Separately, diagnostics has savedBytes(), which opens the file again, reads up to tzvParser::maximumFileSize and computes ranges from that copy. The comment there admits it is trying to read "as the check opens it", which is a second read that can disagree with the first if the file changes in between.

I want textReader to take only bytes: openBytes() stays, and open(), the fd, the openFailure enum with failure() and failureErrno(), and readSource() go. refill() copies straight from memory + memoryOffset when want is above zero, so got can no longer be negative and the comment about read errors no longer applies. seek() keeps returning early when there is no memory, as it did when neither source was set; otherwise it resets memoryOffset and ended and computes remaining against readLimit. The class also no longer needs the export macro or the string include. Keeping a file path in the reader and making diagnostics reuse it would keep two read paths alive; reading once into a buffer is simpler.

Other code has to follow. fileSource on both platforms used textReader::openFailure as its failure type, so that type now has to be defined on the fileSource side; seekTo has no callers and can go. Diagnostics should take the bytes and the violation found from the check's result rather than a fileReport and its own read. Whoever now reads a whole file or standard input into memory relies on looping over readSome until done; on POSIX, standard input might have been left non-blocking, so readSome should wait with poll on EAGAIN instead of returning an error that ends the input early. Callers of the old open() and failure() still need a look.

Tests should pin down text mode over openBytes alone: a CR LF pair split across a chunk boundary, a lone CR, 0x1A ending the input and the count of bytes after it, maxBytes smaller than the input, and seek() to offsets inside, at and past readLimit.